The toolbar buttons and the menu items they mirror drift out of step. Each button keeps its own enabled and pressed state, which has to be copied by hand from the matching menu item: Save, Start/Stop AutoPlay, and the Delete button against the "mark deleted" check. A click routed through Toolbar1_ButtonClick also runs the command even when its button is disabled. I want each toolbar button to be exactly its menu command, so it is enabled, checked and run the same way, and a disabled button does nothing. Menu and toolbar commands should also behave alike while a prompt is open or a command fails.

Today Toolbar1_ButtonClick returns early while m_prompts is open, then looks the key up in a static table of member-function pointers ("New" to mnuFileNew_Click, "Delete" to toolbarDelete, and so on). It calls the handler inside a try that swallows everything. It never checks whether the button is enabled. Because the buttons are separate QActions, every state change is done twice: setItemsEnabled in the AutoPlay start and stop handlers, enableSaveGame, showDeletedState, and the host's setDeleteButtonPressed called from markAsDeleted. Any place that forgets the second copy leaves the two out of step, and I probably cannot trust UpdateCommandState to catch all of them.

I will make each toolbar button the menu item's own QAction, so m_buttons maps a key to that action. Toolbar1_ButtonClick then just calls trigger() on toolbarButton(key), and trigger() does nothing on a disabled action. The prompt guard and the swallowed exceptions move into a private runCommand(handler) that the menu actions go through. Then a menu click and a toolbar click share one path, and the table, setItemsEnabled, toolbarDelete, showDeletedState and setDeleteButtonPressed can all go. I could keep the table and add an isEnabled check, but that still leaves the duplicated state. I still need to wire each menu action to its handler through runCommand wherever the actions are created, and build the toolbar from those actions. Cycle and Variation must map onto the actions of mnuBoardReverse_Click and openVariationBoard.

The Delete button becomes the checkable "mark deleted" item. So lstPGNFiles_Click and LoadGame call setMarkDeletedChecked, and markAsDeleted stops touching a separate button. The test for markAsDeleted should assert host.markChecked where it used to check deletePressed, both when a game is marked and when it is unmarked. A useful further check is that a disabled toolbar key runs nothing, and that no command runs while a prompt is open.